Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, returning an empty array if the file cannot be opened. These copies are identical and drift risk grows with every new test that needs to compare output files byte for byte. The item dialog tests should use one shared version from the common test support instead, so all tests read files the same way and there is one place to change it.

In the item dialog tests, a local fileBytes opens a QFile read-only and returns readAll() or an empty QByteArray. It is used to compare an editor-written BMP against one produced by the command-line run, to grab the saved year.CLF before damaging a byte near its end, and to confirm the damaged file is untouched after a refused save. The recovery tests and the PDF/export tests define the very same function in their anonymous namespaces, so this is plain duplication. The other test file already has `using namespace tobirae::test`, which suggests the shared test helpers live in that namespace.

Rather than keep three copies or pull the function into one file and include that file elsewhere, I drop the local definition here and call test::fileBytes, which the shared test support should provide with the same semantics: empty on failure, full contents otherwise. The explicit test:: qualifier makes it clear where it comes from. I still need to check that the shared header declares it with exactly this behaviour and that this file includes that header; the QFile include may no longer be needed if nothing else here uses it, though the damaged-file writing still uses QFile, so it stays.

The empty-on-failure behaviour matters. The BMP check first asserts the size is over 1000, so a missing file cannot pass as "equal" by comparing two empty arrays. The damaged-file comparison relies on the bytes being written earlier, so both sides are real. No new test is needed. The existing assertions pin the behaviour as long as they pass unchanged against the shared helper.